Dialogs opened from the main window do not behave consistently. Depending on the dialog and the platform, the title bar can show minimise and maximise buttons, and some dialogs may not sit modally over the main window. This applies to About, New Game, Options, message boxes and the colour chooser. Each of them should show only a close button, block the main window while open, and be owned by it. The colour chooser's custom colour swatches also appear scrambled: the palette should read left to right, row by row, in the order the palette defines.

Each dialog sets up its window on its own, so window flags and parenting probably differ from one to the next. Qt complicates this. If I set only Qt::WindowCloseButtonHint, the window manager is still free to add its own buttons. The flag only takes effect together with Qt::CustomizeWindowHint. So every dialog needs CustomizeWindowHint plus WindowCloseButtonHint, must not carry any of the min/max hints, and must have the main window as its parent. I would rather route this through one shared place than patch each constructor, because the message box helper and the colour chooser create their dialogs through their own code paths and would otherwise drift again.

The colour order comes from QColorDialog: its custom colour slots are indexed column-major over two rows of eight. Filling slot i with palette entry i therefore fills the columns top to bottom. To read row by row, palette entry i has to go into slot i % 8 * 2 + i / 8. This assumes the palette has at most sixteen entries, which is probably the case but needs checking against kCustomColours. The slots are global to QColorDialog, so setting them once before the dialog opens is enough.

The test opens each dialog in turn: About, New and Options through RunCommand, a message box through RunMessageBox, and the colour chooser through ChooseColourWithDialog. A zero-delay timer catches QApplication::activeModalWidget. Finding the dialog there already proves it is modal. The timer callback records the window flags and the parent, then closes the dialog. The test then compares the flags, masked with the close-only hints and WindowMinMaxButtonsHint, to exactly the close-only pair, and checks that the parent is the main window. Finally it checks each custom colour slot against QColorOf of the matching palette entry, using the row-by-row mapping.